A quick run of vault changes makes the repository seal and store the whole vault once for every change. Each change queues a write of its own, even when a later one already holds the newest document, so rapid renames, moves or deletes pile up slow writes. Changes made while an earlier write waits should ride along with it, and each change should still hear how it ended, in the order made. Separately, a vault stored in another order (an import, another device) should be read into the tab's order once, not again on the first change.

Today writeInBackground applies the edit at once, bumps m_revision, enqueues a separate job on m_writes for each change and announces it. The job captures the document, the held texts and the generation. startWrite opens a connection and returns work that seals that document, and writeEnded gets the written document, whether texts went alongside, the generation and the one `landed` callback. m_pendingAlongside counts the writes that carry texts. So five quick edits mean five seals and five stores, although only the last document matters once they have all landed.

I want one write running and at most one waiting. The waiting write has not read the store yet, so a new change can simply replace its document with the newer one, append its held texts and append its `landed`. I keep that write in a small shared QueuedWrite that the enqueued lambdas capture. A member pointer, m_waiting, names the write still open to joiners. When its turn comes, the start lambda clears m_waiting, but only if the pointer still names this write, and then calls startWrite with the write. startWrite and writeEnded take the whole QueuedWrite, and writeEnded has to tell every collected `landed` in order. I should check that it loops over them and reports the same outcome to each, failure included.

Two cases must not join. The first is a waiting write from an older generation. It built on a failed write and will store nothing, so a newer change has to start its own write. The second is a change whose held text names a key the waiting write also stores a text under. That change read the text before the waiting write stored it, so merging the two would lose that ordering. Such a change queues behind the waiting write instead, and canJoin decides this by comparing keys. The alongside counter must grow only when a joined write goes from no texts to some, or a new write brings texts, so that it still counts writes rather than changes.

The second need sits in VaultTabState::show. readAsTheTabShows reorders a vault stored in another order, and the repository keeps the stored order, so every change starts from an unsorted document and looks as though every entry changed. I add holdReading(revision, categories). It replaces the document's categories only while that revision is still the current one and the document is readable. It writes and announces nothing, so the store keeps its text until the next write. The tab can tell whether it reordered anything by comparing each category's entries data pointer with the stored one, then hands its reading back only when something changed.

Tests should pin down the following. Several changes made during a delayed write end up storing the last document, and each `landed` fires in order. A change with an overlapping text key waits behind the waiting write instead of joining it. After a failure, the changes queued on it store nothing and a later change writes again. The totp picker, opened while a rename's write still runs, offers the new title. Renaming, moving or deleting one entry in a vault loaded in another order touches only that entry.